Repainting the day's track map costs too much for long days. Every repaint reprojects every track point, and each one pays for a tangent and an inverse hyperbolic sine to turn its latitude into a Web Mercator northing. That work does not depend on the view, so it should happen once per point rather than once per repaint. The map must look exactly as it does now, including latitudes past the tile edge, which should still be held there. The cost per repaint should fall.

Right now `TrackProjection::ToPixel` calls the file-local `MercatorY(latitude)` every time. That helper clamps the latitude to ±`kMercatorLimit` and then takes `asinh(tan(...))`. `DecimateTrack` calls `ToPixel` for every `DayTrackPoint` on every repaint. Panning or zooming only changes the origin, the centre and `metresPerPixel_`. The northing of a given latitude never changes, so almost all of that trigonometry is repeated work.

My plan is to take `MercatorY` out of the anonymous namespace and declare it in the header, so that `DayTrack::AddTrackPoint` can store the northing in a new `mercatorY` field on `DayTrackPoint` when the point is added. Then I split `ToPixel` into two parts. The new `MercatorToPixel` takes a northing that has already been computed, and `ToPixel` just forwards `MercatorY(latitude)` to it. Existing callers of `ToPixel` behave the same, and both paths share one formula. `DecimateTrack` switches to `MercatorToPixel(point.mercatorY, ...)`. I prefer this to caching inside the projection, because the projection doesn't own the points. I also prefer it to memoising in `DecimateTrack`, because the cache would have to live somewhere across repaints. The clamp stays inside `MercatorY`, so poles and points past the tile edge are held in the same way. The field defaults to 0.0. That means any point built without going through `AddTrackPoint` would land on the equator, so I still need to check every place that constructs a `DayTrackPoint`.

A test should check two things. First, `MercatorToPixel(MercatorY(lat), lon)` should give exactly the same result as `ToPixel(lat, lon)`, including for latitudes beyond `kMercatorLimit` and at ±90. Second, points added through `DayTrack` should carry a `mercatorY` equal to `MercatorY(latitude)`, so that decimated lines come out the same as before.